The cpio driver reads newc archives in their checksummed form but never uses the checksum in each record, so a regular file whose data was damaged is handed out as if it were sound. A read that reaches the end of such a file's data should check the sum and fail if it does not match.

Separately, when the driver passes over a record whose name climbs above the archive's root, the entry handed out next no longer starts where the previous one ended. The kept lookup notes depend on entries being contiguous, so such archives force lookups back to a full walk. Passed-over records should count as part of the entry that follows them.

Today `records<F>::read_header` fills in the newc fields up to `newc_devminor`, plus `newc_namesize`, but ignores the last eight hex digits of the 110-byte header. The assertion `newc_namesize + 16 == newc_size` treats those bytes as padding. In the crc form ("070702") they hold the sum of the file's data bytes. I'll name that field `newc_check` at offset 102 and change the assertion to `newc_check + 8 == newc_size`, so the layout is still tied to the header size. The sixth magic character tells the two newc forms apart. I'll record it in the header as `crc` (`h[5] == '2'`) together with the parsed `check`. In the plain "070701" form the field is read but never used.

The driver does not sum data itself. The comment at the top of the file already says the driver only steps from one record to the next. So I'll have it leave `summed` and `sum` on the cursor, and let the read that reaches the end of the data do the comparison. Those two fields have to be added to the cursor, and the read path has to learn to use them. That part still needs a look. As I understand GNU cpio, it sums only regular files and writes 0 for links and everything else. So `summed` is set only when `crc` is true and `(h.mode & mode_type) == mode_file`. That way a symlink target or a directory never fails against a zero check. `summed` is cleared at the top of every loop pass, so the trailer and every passed-over record leave it false. A stale sum can't carry over to the next entry.

The second problem is in the loop. Right now `c->entry_at = c->next_at` is set on every pass. When a name fails `leaves_start` (e.g. `../x.txt`), the record is logged, freed and skipped, and the next pass moves `entry_at` forward. The entry that is finally handed out then starts past where the cursor stood. The other side now checks this on every read (`next_entry` compares `entry_at` with the starting `next_at`). A mismatch makes the notes give way, so every lookup in an archive with one such record goes back to the walker. The contract in archive_lookup.h says records passed over belong to the entry after them. So I'll set `entry_at` once before the loop and use a local `at` for the position of the record being read. That covers the header read, the name read, `data_at` and the debug message. `next_at` still advances per record, so the chain ends where the handed-out entry ends.

I could instead have left `entry_at` alone and relaxed the chain check for cpio. But that would leave a hole in the notes over the skipped records, and the contract exists to rule that out. Keeping the span in the driver costs nothing.

Edge cases: a run of several escaping records followed by the trailer. `entry_at` then points at the first skipped record and the END entry covers them all, which is what the notes want. An error partway through the loop returns with `entry_at` at the starting point, which matches what the other side assumes for a cut (it resets `entry_at` to `from` anyway). `share_of` is still called only for the entry handed out.

Tests should cover these cases. A crc newc archive with one data byte flipped should fail on the read that reaches the end of that file and succeed for the others. A crc archive with a symlink whose check is 0 should read cleanly. An archive with a `../` record followed by a regular file should answer lookups from the notes without the "notes give way" path. The cut-archive and damaged-archive expectations for newc records should also be checked against the new starting points.